The test fixtures for the enhanced group are declared as constexpr std::initializer_list<int>. That is fragile, because the backing array's lifetime is not obviously guaranteed. It is also inconsistent with how the shared id sets are typed elsewhere. Switch these constants to the project's common id-list type so the tests read uniformly and keep compiling cleanly.

Right now kCrAndLanguage and kWedgeOnly are constexpr std::initializer_list<int> objects in an anonymous namespace. kCrAndLanguage holds the CR track 1 and 3 ids, capital mode, alt numpad, USA and custom table. kWedgeOnly holds the last four of those. Keeping an initializer_list as a namespace-scope constant works, but it leans on subtle lifetime rules for the hidden array. It also means whatever helper consumes these ids has to accept an initializer_list specifically. The project probably already has an alias, Ids, for this kind of id collection, so I'll declare both constants with it and keep the same contents and order.

I need to confirm that Ids is visible in this test file and that it is constexpr-constructible from a braced list of ints, for example a std::array or a span-like type. If it is a fixed-size array, the two constants differ in length, so Ids must allow that. Callers that pass these constants to fixture helpers should still compile. The existing group tests should pass unchanged, since the ids and the checked behaviour stay the same.